In the food code selection dialog, the row of search tabs gives no clear sign of which tab is active, so it is easy to lose track of the current search group. The list of chosen foods also shows a narrow order-key column that tells the user nothing. That column wastes space in an already tight list, and the line column probably has no set width. The active tab should stand out plainly, the order key should not be shown, and the remaining columns should fit the narrow list.

TabC1 is a compact QTabBar. Its style sheet pins each tab at 22px wide with tight padding. Nothing in the sheet styles the selected state, so with these narrow, flattened tabs the current one hardly stands out from the rest. I'll add a QTabBar::tab:selected rule with a white background and bold text to the same style string. That keeps the per-tab sizing as it is and only changes how the active tab looks. Bold text in a tab capped at 22px could crowd the label. The tab labels come from SearchTabs(), and they are probably single characters, but I should look at them to be sure.

In SkV_Fm1->Lv, KeyCol exists only to order the lines. Today it is sized to 2px instead of being hidden, so there is still a sliver the user can grab and resize. setColumnHidden(KeyCol, true) says the intent directly. The data stays in the item, so any sorting or lookups that read KeyCol should keep working. I'll still check that no code relies on the column being visible, such as sorting by a header click.

With the key column gone, I'll narrow NameCol, QtyCol and UnitCol a little and give LineCol an explicit 30px width. That way the whole row fits the pane on the bottom side of the Splitter. A check should confirm that KeyCol is hidden, that the section widths match the new values, and that ordering by the key is the same as before.